The command-line "ports" listing and the GUI port tooltips each work out, by themselves, which ports exist and which device each one reaches. They read the mapping code, the environment and the ports file directly. As a result they can drift from what the loaded driver actually does. Both tools should ask the driver: which ports it knows (the forms' ports plus any named by a VELMAR_COM<n> or VELMAR_IO_<address> variable or by the ports file), and, for each one, the device it reaches and where that mapping comes from.

The CLI's reachablePorts builds the port list itself. It seeds sets from kFormComPorts and kFormIoAddresses, scans environ for VELMAR_COM and VELMAR_IO_ names, adds the ports-file entries through parsePortName, and then calls comPortMapping or ioPortMapping for each port. The GUI's describe likewise takes a velmarnrd::PortMapping. So the mapping library is linked into the tools, and the driver's own answer is never consulted. I want the driver to expose this, and for that the mapping library needs two entry points the driver can call.

The first is knownPorts. It moves the CLI's set-building into the library: form ports first, then environment names, then ports-file names, with COM ports sorted by number and TQ3 addresses after. One detail matters here. The CLI mapped an unparsable suffix to 0 and skipped it, which also dropped port 0. I use readPortNumber's optional directly instead, so any parsed number is kept, including 0. I use string_view to avoid copies, and the set include and the environ declaration move here.

The second is portMapping, which dispatches on PortName::Kind so callers holding a parsed name do not branch themselves.

The driver then builds its name-list and per-port device calls on top of these. The CLI and GUI consume them, and each has to cope with a bad ports file as a reported error rather than an empty list.

Tests should pin down:
- the order of knownPorts;
- that ports named in the environment and in the ports file appear;
- that form ports are not duplicated;
- that a malformed variable suffix is ignored;
- that portMapping gives the same result as the kind-specific call.